Starting the listener with `--actions` pointed at the wrong kind of file goes badly. A FIFO that nobody writes to makes it wait forever. A device such as /dev/zero makes it read without end and use more and more memory. A folder gets its own special message, while other non-regular files get no clear reason at all. An actions file saved with a UTF-8 byte-order mark fails on its first line. The listener should refuse anything that is not a regular file, and say what the file is. It should refuse files that are far too large, accept the byte-order mark, and still report real read errors.

Today `TActionFile::Read` asks `std::filesystem::is_directory` first and refuses a folder. It then opens an `std::ifstream` and hands it to `Parse`, which loops on `std::getline`. A FIFO with no writer stalls the listener, probably already at the open. /dev/zero never yields a newline, so `getline` keeps growing one string without bound. The `MaxLineLength` check only runs after a whole line has been read, so it cannot stop this. Errors come from `std::strerror(errno)`, and errno is not a reliable source after iostream calls. A byte-order mark at the start of line 1 stays in the text and spoils the first action.

I want one rule for every input file, not a growing list of `is_directory`/`is_fifo` checks before the open. `TInputDecoder` is switching to `TRegularFileStream` as well, so I'll use it here too. It opens the file, and if the file is not regular, `Reason()` explains why: a pipe (FIFO), a device, or just "not a regular file" for a folder. That replaces the folder message, so the `ActionsFolder` expectation changes. Once the file is open I can compare `Size()` against `MaxFileBytes` and refuse early with a message that says an actions file holds one line per action. The message says 1 MB, so the constant must match it.

`Parse` still takes any `std::istream`, and such a stream may have no known size. So it also needs to bound its own reading. I'll replace `getline` with a small local `ReadLine` that pulls characters from the stream buffer and keeps at most `MaxLineLength + 1` of them. The rest of a longer line is skipped, and the existing check still reports "the line is too long". A running byte count protects against streams that keep growing. It counts the kept length plus one per line, so an overlong line counts short, but that line already throws. Because `ReadLine` works on the `streambuf` directly, the stream's state bits no longer reflect errors, so `Text.bad()` is useless. The read-error check moves to `Read` and uses `file.ReadFailed()`, which says "read error" instead of errno text.

A byte-order mark is only stripped when `number == 1`, after the length check and before the zero-byte check. `TLineReader` does the same for code files. A carriage return is not removed by `ReadLine`, but it is one of the `Blanks` that `Trimmed` drops, so CRLF files probably still parse.

The tests should cover each refusal and its exact wording: the folder, a FIFO that no one writes to (created with `mkfifo`), and /dev/zero. The main point is that none of them hangs. A file that starts with a byte-order mark should read its first line cleanly, so its error lands on line 2. A case that checks oversize streams read through `Parse` without a known size would also help.